When the verb table's symlink points into a folder whose own link loops, the table can't be opened. The message then only says that the link loops, and it doesn't say which target can't be reached. Users should be told which target a looping folder keeps them from reaching. Callers also need one place that ends an operation with a table's error.

Today, for LinkLoop, the message formatter always says that the table's own symlinks loop, joining linkChain with arrows. That covers a loop at the table's own steps. Now VerbTable also reports LinkLoop when the chain ends at a target the system can't reach because a folder on the way loops. In that case it fills linkTarget and sets linkChain to the folder and its loop. Given that chain, the old message would wrongly blame the table's own links. So when linkTarget is non-empty I use a separate message. It names the file, the unreachable target, and the folder loop. A plain loop leaves linkTarget empty, so its wording doesn't change. The other kinds, such as NotFound, are untouched.

VerbList currently has a private fail helper that calls context.fail with the error text and systemText. The UI side now uses endWithError. I am moving that helper here as TableMessages::endWithError, so every caller builds its message the same way and passes systemText along. VerbList's three call sites switch to it. Tests should pin both loop wordings: the folder-loop cases, and a dangling folder link that stays NotFound.